The parties feature keeps customers, the customer console, doctors and suppliers in one shared customer state notifier. Because of that, a change on any one tab wakes every other tab. Split it into separate per-tab states, so each tab only hears about its own changes. The shell's sign-out test has to keep working once the old notifier is gone.

The shell test's sign-out case, signOutWithAnUnansweredBookingAsksFirst, reads the single CustomerStateNotifier through customerStateProvider. It then records a payment that will fail, because the server drops the POST to /customers/11/payments. That failure is meant to leave one pending booking, so sign-out asks the user first. Recording a payment is a customer-console action. With the notifier split, that action now lives on CustomerConsoleState, so this test has to read that state through customerConsoleStateProvider and call recordPayment on it. The arguments stay the same: customer 11, amount 250, and the "The payment of ₹250.00" label.

The include also moves, from the parties notifier header to the console state header. Nothing else in the test depends on the old type. The test should still pin down two things: the failed payment throws, and BookingActions then reports exactly one pending booking. The screen, the bench, the fixtures and the other shell tests move to the new per-tab states in the same way. The old notifier header probably goes away, so any remaining includes of it elsewhere still need a look.